The first selection translated after switching translation mode on feels slow. The result window and its web page are only built when that first result arrives, so the user waits on all of it. Creating the window, hidden, when the mode is switched on would leave only showing it for later.

Today `m_window` stays nullptr until `show` runs for the first translation. That first result pays for constructing `TranslationWindow` and for the engine's first page load in `Web1`. `chooseSourceLanguage` already warms up the pairs list with `m_pairs->list()` so the first selection need not wait for it, and I want to do the same for the window. I could build the window right there, but that would block the handler that turns the mode on. Instead I queue a `prepareWindow` step with a 1 ms single-shot timer so pending input events run first. That step creates the window hidden, and only in a later turn calls `TranslationWindow::prepare`, which navigates to about:blank. That way no single turn holds things up for long.

`prepareWindow` returns early if a window already exists, for example when a translation came first or the mode is switched on again. `prepare` does nothing once `m_placed` is set, so it cannot overwrite a result that is already shown. The header comment on `window()` needs updating. A test should check that switching the mode on gives one page load and a hidden window with no visible frmShow. It should also check that the first translation reuses that same window, shows it, and navigates it to the result.